The text measuring class still names its private members with an `m_` prefix, while the project's other code probably uses a trailing underscore. The mixed styles make the class read as inconsistent. It should follow the common member naming style, with no change in behaviour.

Today `TextMeasure` holds three private members under `m_` names: the font metrics, a mutable 256-entry advance cache that starts as NaN, and a mutable pair cache that is filled on first use. They are used in the inline `ascent()` and `descent()`, in the constructor's initializer list, and in `shapedWidth`, `advance` and `pairCorrection`. This is a pure rename to the trailing-underscore form. I could leave the old prefix in place or add accessors, but either way the class would still look out of step with its neighbours. A plain rename is the least invasive fix.

The rename keeps declaration order, so initialization order in the constructor stays the same. The caches keep their `mutable` qualifier and their lazy-fill logic, so const measurement behaves exactly as before. Every use in the implementation file has to change along with the header. I still need to grep for any other place that touches these members, such as tests or friends. No new test is needed. The build must compile cleanly, and the existing width and pair-correction tests should still pass unchanged.